Today, results written to drive paths such as "C:\..." always land in the account's own folder, <dataHome>/<appName>/drives. We want a computer-wide drives folder to be possible, so several accounts on one machine can write into the same drive tree. The per-account folder should remain the default when none is configured.

Right now FileAppender hands appName and dataHome to Outbox, which passes them to Delivery. Delivery calls resolveResultsPath with both, and that function builds <dataHome>/<appName>/drives itself. The constructor also creates defaultResultsFolder(appName, dataHome). So the drive root is hard-wired in two places, and no caller can point it anywhere else. I'll make the drives folder a single value. resolveResultsPath, defaultResultsFolder, Delivery and Outbox will take `drives` directly. FileAppender gets an optional `drives` argument. When it is empty, the appender falls back to accountDrives(appName, dataHome), which keeps today's behaviour. The outbox journal stays in <dataHome>/<appName>/outbox. Only the drive tree moves, because the journal is per-account state.

Choosing a computer-wide folder belongs to the caller, through drivesFolder, and not to FileAppender. That keeps the appender testable with an explicit directory. Tests should pin down three things. With no argument, paths still resolve under the account folder. With an explicit folder, "X:\a.txt" lands in <drives>/X/a.txt and ".." still stops at the drive root. The default results folder is created under the given drives folder. The header comment must describe the new default.